The devices interface now lets the program ask the player to keep a set of sound files ready ahead of time. The headless test double ignores this request, so tests cannot check what the program asked to have ready. Tests need that record, with the time of each request, kept and cleared like the other recorded actions.

The headless devices class records each request the program makes. It stores sounds started, vibrator switches, idle resets and launches, each stamped with the clock's tick count and guarded by one mutex. Tests read these back as copies through const accessors. The devices interface gains a prepare call that takes a span of paths, so this double has to override it. If it only did nothing, a test could not tell whether the program asks for its slots' sounds to be prepared, or when.

I'll add a record that holds the time and the full list of paths from one call, keeping one entry per call rather than flattening the paths into a single list, since the grouping shows what the program wanted ready at once. The paths must be copied out of the span, because the caller's storage does not outlive the call. The record goes under the same mutex, gets a copying accessor, and is emptied by clear() along with the rest. A test should check that one call gives one entry with the paths in order and the tick count at the time of the call, and that clear() empties it.